The Qt platform tests that open file dialogs show whatever happens to be in the directory the suite was started from. What the dialogs list therefore varies from machine to machine and run to run, so checks on their contents and layout are unreliable. Each test should instead run against a folder of its own with known, fixed contents, and it should leave the process's working directory as it was found afterwards.

The file dialogs these tests drive open in the process's current working directory. Today nothing sets that directory before a test, so the listing is whatever sits where the suite was launched, whether a build tree, a checkout, or an empty temp dir. Any test that looks at the tree view, header columns or file entries sees different contents depending on who ran it. Fixing the directory once in initTestCase would still leak state between tests, so I want per-test init/cleanup. Each test gets a fresh TempDir holding a short file "bank.1bk", one with a long name so column sizing has something to stretch for, and a "voices" subfolder so there is a directory entry.

In init I make the TempDir, write the files with WriteBytes, create the subfolder with std::filesystem, remember QDir::currentPath(), and QVERIFY that QDir::setCurrent succeeds, so a failure is reported rather than quietly using the wrong folder. Ownership through std::unique_ptr lets cleanup drop the folder. Order matters there: cleanup must restore the old working directory before resetting the pointer, because the folder should not be deleted while it is still current. The member fields need <memory>, and init needs <filesystem> and <QDir>. Whether individual tests then assert on these known names still needs a look.